When a photo is dragged over the open screen, the panel pops, the open button dims and the label changes. Nothing marks the drop target's edge, though. A thin accent-coloured outline should appear around the popped panel while a drag hovers and fade away when it leaves, so the drop area reads clearly.

Today the hover branch of animateBlurImageWithImageSetCompletion pops springView_, fades openButton_ to 0.3, disables its hover and retitles dragPhotoLabel_ to "Drop to enhance". The exit branch pops it out and restores all of those. No visual bounds the drop zone. I'll give QVOpenView a separate plain QVView owned as a QPointer, with a 2-point border in the theme colour at 0.9 alpha, a 7-point corner radius and a starting alpha of 0. I'll fade it in and out with NSViewExtensions::appear next to the existing hover and exit changes.

I keep it outside springView_ so the pop's scaling doesn't thicken or blur the border. That means layout() has to place it where the popped panel's edge lands. I compute the width and height from popScale(), round them, centre them in the view and inset 1 point. It should sit below controlsContainer_ so the controls stay on top. The header gets a dropRing() accessor, and the hover test should check that alpha is 1 during the drag and 0 after exit.